Scheduling an off-line run (support ticket refresh or BIOS flash) is currently bound to restarting the computer in the same process. The new service path needs the Vault scheduling on its own, while the user's client writes the RunOnce entry in the user's own hive and asks for the restart. The client also needs the same restart reason and the same "could not be restarted" message. The existing single-process behaviour must stay exactly as it is.

Today ScheduleOfflineRun does the whole sequence. It checks and schedules the job in the Vault. On failure it returns early with the reason. Otherwise it sets Scheduled, stops there when restart is false, and otherwise calls ScheduleRestart with "UPDATE_ST" for SupportTicket or "UPDATE_BIOS" for the BIOS job. It then sets Restarting, or RestartFailed with a fixed explanatory text. The reason choice and the failure text are inlined. A backend that only schedules, with the client handling RunOnce and Restart, would have to copy both, and the copies could drift.

I'll move the scheduling part unchanged into ScheduleOfflineJob, which ends at Scheduled. RestartReason and RestartFailedText become small exported helpers. ScheduleOfflineRun stays as a thin wrapper with the same signature. It returns the scheduling outcome as-is when that outcome has not Succeeded() or when restart is false, so a ScheduleFailed result never leads to a restart attempt. I'd rather keep the wrapper than drop the restart flag, because existing callers keep working and the in-process path stays defined in one place. I still need to check the service backend and client to see that they call these pieces and don't re-spell the strings. Tests should cover four things: both job kinds map to the right reason, RestartFailed carries exactly the helper's text, a failed schedule never calls ScheduleRestart, and restart=false yields Scheduled.